The scale drivers report outcomes as bare integers: 0 for success, 1 for a link that would not open or a write that fell short, 5 for an operation the scale does not support, 9 for a refused request. The link state is also compared with a bare 0. Readers must remember what each number means, and nothing prevents a result code from being confused with a link state. I want every scale operation to return a named outcome, the open link state to be named too, and the member names made consistent, without changing what any operation actually reports.

Today every operation on ScalesVN_220_Thread_v1107 returns an int. OpenPort returns 1 for a null name or a failed Connect, and 9 when the reader thread cannot start. GetWeight always returns 9, because this driver sends weights as events instead of answering requests. SendCommand returns 0 only when all four bytes were written. The base class returns 5 from PressT, SetZero and SetPrice, which means "not supported". On top of that, GetLinkState() is checked against 0 both in SendCommand and in the ReadLoop connect test. That is the same literal as success, but it means something different.

Both problems come from one cause: everything is an int. A caller cannot tell from the signature that 5 and 9 mean different things. A condition like `GetLinkState() == 0 || Connect() == 0` looks like one comparison written twice, when it actually tests two different quantities. I plan to make the return type of every int-returning virtual in IScalesObject other than GetLinkState a ScalesResult enum class with Ok, LinkFailed, NotSupported and Refused. Link-state checks will compare against IScalesLink::kLinkOpen. GetLinkState itself stays an int.

The code already shows a lighter option: keep int and add named constants, the way kLinkOpen names a link state. That would fix readability but not mixing, because a constant for a result would still compare happily against a link state. An enum class gives the compiler the job of finding every place that still returns or tests a bare number, and that matters across several drivers. Since every line with a member access changes anyway, I am also dropping the type prefixes (m_pLink, m_sName, m_bStop, m_nBaudRate, m_pEventSink, m_bCommandPending) in favour of m_link, m_name, m_stop and so on. Doing it in one pass avoids a second sweep later.

Behaviour must not move, and that has some edge cases. In this driver, Connect still closes nothing first, opens the COM port, and returns LinkFailed if OpenCom is not Ok. OpenPort still closes the link after the test open and maps any failure to LinkFailed. A failed std::thread construction still maps to what was 9, now Refused. Disconnect still only sets the stop flag, without taking the lock. SendCommand still attempts Connect when the reader is meant to run but the link is not open. The base Connect now probably returns the link's own result directly, because OpenCom and OpenTcp appear to return ScalesResult as well. I need to confirm those link methods never produce a value outside the four members. If any exported entry point hands these codes to outside callers as numbers, the enum's underlying values should probably stay 0, 1, 5 and 9. That boundary still needs a look.

Beyond this file, the IScalesObject header and source need the new signatures and member names. The Sbarco thread driver and its Reopen template need the same treatment. Every other scale subclass, the link implementations and any export layer that converts results probably need it too.

Tests should pin the mapping so the cleanup stays a pure rename. OpenPort and OpenEthernetPort with a null name should return LinkFailed. A scripted link that refuses to open should make OpenPort return LinkFailed. GetWeight on this driver should return Refused. PressT and SetZero should return Ok after a full write and LinkFailed after a short one. The base PressT, SetZero and SetPrice should return NotSupported. SetPrice here should return Ok and cause an 'A' command to be sent on the reader's next pass.